Translated terminal messages here and in the document-file messages fill in system-given paths in two different ways. Here only the first %1 is filled, and the text is converted to the local 8-bit encoding rather than UTF-8. Both places should fill placeholders the same way, with the path bytes kept exactly as the system gave them.

Right now `Said` translates `text` under the "OtherStarts" context and converts it with `toLocal8Bit`. It then finds the first "%1" and splices `bytes` in. A translation that uses %1 twice keeps a literal %1 in the second spot. The document-file `Said` works differently: it converts with `toStdString` and walks the string once, replacing %1, %2 and so on from its argument list, so a path containing "%2" is not expanded again. Two hand-written substitution loops that disagree on encoding and on how many placeholders they fill will keep drifting apart.

So I'm moving the substitution into one shared helper, `TranslatedBytes`, in a new translations header. It takes a context, the text and a list of byte arguments. Both `Said` functions become one-line calls to it, and the document-file source no longer needs `QCoreApplication` directly. Which encoding the helper uses needs a deliberate choice, because this file used to produce local 8-bit output. Any other hand-rolled `translate` call with placeholder splicing probably needs a look too. A test should check four things: a path containing "%2" or "%1" comes out unchanged, a repeated %1 is filled every time, a missing argument leaves the marker alone, and non-ASCII path bytes pass through untouched.